The source files are formatted unevenly. Some use hand-aligned arrays and ternaries. Some put one-line function bodies and case bodies on a single line. Some wrap long calls in ad hoc ways. We want the whole codebase to follow one consistent automated formatting style, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change at all.

This file's layout follows a loose manual style, and it does not match what the project's automated formatter produces. The note-name table kNoteNames is packed without column alignment. The balance-slot loop in Memorie wraps its initializer list under the for header. The chained ternary in Scrivi_Label_memorie that picks "0", "1" or "#" for LabelMode is indented by hand. I am reformatting these spots to match the formatter's output. The array gets padded columns. The initializer list moves onto its own continuation lines. The setCaption call breaks after main("LabelMode"), and the ternary arms are aligned. None of this touches tokens, so the semantics stay identical: the same six MemBal fields are copied into SlotLive when RecallBalance is 1, and the same captions are chosen for modes 0 through 2.

The same pass probably has to run over every source file for the outcome to hold. The other touched files get the same style: case bodies on their own lines, short setters expanded, long string calls rewrapped. Reflowing only this file would leave the code inconsistent. No new test is needed, because there is no behaviour to pin. The checks are that the build still compiles cleanly and the existing tests still pass. A format check in CI would also be worth adding, so that drift is caught later.